TUN capture needs to ride on the running data plane. Today only the proxy listeners share its routing choices, ways out, client limits and traffic counters, so captured traffic would bypass them. A packet engine should start inside the data plane and stop cleanly along with it.

Today the data plane owns the I/O thread, the resolver, the direct and routed outbounds, and the loopback and LAN listeners. stop() closes those listeners, aborts the registry and cancels lookups. There is no way to hang another traffic source on the same ProxyContext. The TUN side, such as a TCP termination that admits clients through the registry and asks decide() and wayFor(), needs that context. It must also be built on the I/O thread, because it creates acceptors on context.io. So I'm taking a factory that receives the ProxyContext and an error_code, rather than handing the context out to be used from another thread.

startEngine returns not_connected when the data plane isn't running. It runs the factory through applyOnIoThread and keeps the result as an Abortable. If an engine already exists, it is aborted before the replacement is built. stop() aborts and resets the engine next to registry.abortAll(). Tests should cover three things: starting while stopped, a factory failure coming back as the returned error, and stop() aborting the engine.